Every scheduler I construct without explicit options reads KALDRIT_STRESS_SEED from the environment. Tests and embedded uses quietly pick up stress mode from whatever the shell exported, and runs stop being reproducible. A default scheduler should be deterministic, with the environment seed taken only where a caller asks for it, so a failing run can still be replayed from the shell.

Today the Scheduler constructor defaults its options argument to SchedulerOptions::FromEnvironment(). That means a plain `Scheduler s;` consults KALDRIT_STRESS_SEED, and so does any caller that never thought about stress mode. If the variable is set in the shell, stressSeed gets filled in for every such scheduler. Ready fibers are then picked at random and switched at random scheduling points, even in code that expects ordinary ordering. I'll change the default to a value-initialised SchedulerOptions, so stressSeed is empty and stackBytes keeps its 512 * 1024 default. FromEnvironment stays available for the places that deliberately want the environment seed. I'll also update the comment so it says the environment hook belongs to machines opting in through FromEnvironment, which is what lets a failing run be replayed from the shell.

Callers that relied on the implicit default need a look. That is probably a test harness or a main entry point, and it now has to pass SchedulerOptions::FromEnvironment() explicitly, or stress runs silently lose their randomisation. A test should set KALDRIT_STRESS_SEED, build a default Scheduler, and check that it is not in stress mode. It should also check that FromEnvironment still reads the seed.